TryStrToFloat rejects decimal text whose value is too small for a double, such as "1e-400", and treats it like a malformed number or an overflow. Such values should read as zero, keeping the text's sign, so "-1e-400" gives negative zero. Text past the largest double, such as "1e400", must still be rejected, and so must text with trailing junk. This matters because very small values do occur in real data and should round to zero rather than fail to parse.

After trimming, TryStrToFloat calls std::from_chars with chars_format::general. It fails whenever the error code is not success or the parse stops short of the end. from_chars reports result_out_of_range both for overflow and for values below the smallest subnormal, so the current code rejects both. I can't tell the two apart from the output: on out-of-range, from_chars is not meant to give a usable value, so I have to look at the text itself. Calling strtod and checking errno would bring locale and errno handling back in, so I'd rather keep from_chars and classify the input only when it reports out of range.

The classification finds the decimal exponent of the first significant digit. Each digit before the point adds one, once a nonzero digit has been seen or when it is nonzero itself. Each zero after the point and before any significant digit subtracts one. Then I add the signed exponent after 'e' or 'E', clamping its magnitude to 2^40 so that a very long exponent can't overflow int64. The value is 0.d… times ten to that sum, so a sum of zero or less means magnitude below one, which means underflow. Text with no significant digit counts as small, though from_chars wouldn't flag zero anyway. The sign comes from a leading '-'. The check for full consumption now runs before the error-code check, so junk still fails in either case.

Tests should pin these down. "1e-400" gives +0.0 and "-1e-400" gives zero with the sign bit set. "1e400" and "-1e400" return false. "1000e-330" and "0.0001e-320" are below one despite their mixed forms and give zero. An exponent longer than int64 can hold, negative or positive, behaves correctly. "1e-400x" is still rejected, and ordinary values parse as before.